Error handling across the screens is inconsistent and repetitive. Each screen wires its handlers through a guard wrapper, and several screens also write their own try/catch on RunTimeError, or keep a private ShutdownAfterError helper that forwards to the program-end routine. The aim is to give every screen the same two clearly named error behaviours: one that stops the handler, and one that ends the program after a fatal error. Screens should stop repeating the boilerplate, so behaviour stays uniform and is easier to read.

In the shadow-create screen, cmdOK is connected through Guarded. Inside cmdOK_Click, the call to RememberShadowEmailAddress sits in a try block. The catch for RunTimeError calls the member ShutdownAfterError, which forwards to mk::ShutdownAfterError(screens_, *this), and then returns. The frmMain and ShadowLoadScreen files follow the same pattern, and both pull in ProgramEnd.h only for that shutdown call. I want to swap Guarded for WithErrorStop at every connect site. The local try/catch-then-shutdown blocks become WithErrorExit wrappers, so the per-screen forwarding helper and the include can go.

In cmdOK_Click the early return matters. If remembering the address fails, the code must not go on to set Shadow.CreatorGameType and CreatorEmail or switch CurrentForm to Gameboard. So I need WithErrorExit to report whether the body ran to the end, and I branch on its result. Elsewhere, as in lblLoad_Click or UpdatefrmMainSettings, the whole body is wrapped and nothing runs after it. There the result can be ignored, and a plain return inside the lambda still leaves the function, as before.

I also have to remove the ShutdownAfterError declaration from each screen's header, and check that the base class provides both wrappers and the access to screens they need. A test should pin down that a RunTimeError thrown by RememberShadowEmailAddress ends the program and leaves the shadow creator fields and CurrentForm unchanged. It should also check that a normal click still reaches the gameboard.